The browser build of skivo does not honour most of the command-line options that the desktop game does. It builds its world from the rules alone, so the arena seed, the player setup, the fair start, the score display and the end-of-game summary are ignored there. It also never says which seeded arena is being played. A game started in the browser with the same options as on the desktop should be set up the same way: same arena, players, start and score. When it finishes, it should print the same summary, so results can be compared and repeated across both builds.

Today gameMain is the only place that builds a game fully from skGameOptions. It constructs skGame from options.worldDef(rules) and options.players, then runs options.prepare to load the opponents' tables into learners. It applies placeFairly when fairStart is set, then calls showScore and setFrameRate. After the loop it prints the score summary and the seed when hud is on. The web main does much less: it creates a bare skWorldDef carrying only the rules, calls prepare, and starts. The options are parsed but mostly dropped, because the setup sequence lives inline in gameMain where the web entry cannot reach it.

I'll lift that sequence into a free function that returns a heap-allocated game, or null with error filled in when prepare refuses a table or folder. A second function prints the summary. A unique_ptr suits both callers. gameMain keeps it until its exit path, and the web entry releases it into its long-lived global pointer, because emscripten's main loop unwinds the stack. I'd rather not make gameMain itself callable from the web build, because its blocking runFrame loop and its exit handling do not fit the browser's callback loop. The browser sets options.fps to 0 before building, since the browser paces frames itself. The seed line stays in each caller. In the web frame callback the summary goes after destroyWindow and before std::exit, which mirrors the desktop order.

The header needs forward declarations of skGameOptions and skLearner, plus <string>, and the web file needs <memory>. Tests should pin down three things. A seeded run gives the same arena in both builds. A bad table still yields status 2 before any window opens. With hud on, the summary, and the seed line when seeded, appears exactly once at the end.